Several tests in the server HTTP test suite no longer match the project's formatting style. A few statements run past the column limit or are wrapped by hand in a way the formatter would not produce: raw request heads built from string literals, a long header list passed to a POST call, an immediately invoked lambda that builds a chunked body, and a one-line receive loop. The same drift shows up in nearby server sources. These files should come out exactly as the formatter writes them, so that a formatter run leaves them alone. What the tests send and check must not change.

Some statements in this test file are longer than the column limit, and others are wrapped by hand. The request head in SurvivesHostileRequests and the chunked request in AnswersPipelinedRequestsInOrder both open their first literal on the declaration line. Their continuation literals are then aligned far to the right under it. The POST to /analysis in ServesAStatusPageAndChinesePagesForOtherAddresses puts the path and the whole header initializer list on one line. The receive loop in SlowClientsDoNotShutOthersOut puts the loop header and its body on one line. None of these is how the formatter lays them out, so any format run or check flags the file even though nothing is wrong with what it does.

The cleanest fix is to take the formatter's own output rather than hand-tune each spot. Wrapping by hand is how the file drifted in the first place. Fencing these regions off from the formatter would leave the style inconsistent and hide the next drift as well. So the long string initializers break after the equals sign and their literals indent by one level. The POST call puts its header list on its own line under the opening parenthesis. The lambda body in the chunked builder moves left to match the new indentation. The loop body goes onto a second line.

The risk in a change like this is changing bytes without noticing. The request heads rely on adjacent string literals joining at compile time. Splitting them across lines keeps the exact same sequence of characters, including every "\r\n", as long as no literal is split or rejoined. The chunked body still adds the lambda's result with "+" after the last literal, and the lambda is still invoked at once by the trailing "()". Its snprintf of the size in hex is untouched. The receive loop has no braces, so I need the single statement after the for header to still be its only body. It is, and the EXPECT_EQ on 408 that follows stays outside the loop.

The same drift exists in other files, so I run the formatter over them too. The server's Refuse switch gets its case labels indented one level inside the switch, and each return goes on its own line. The long Page and RenderErrorPage calls in Handle and NotAllowed are re-wrapped. In the analysis answer, the Error call for a failed login is re-wrapped. In the card overview scan, the SamplePositions call is re-wrapped. Separately, the malformed-form message in that answer needs to pick its text through Tr between form.message and form.messageEnglish, so English callers get an English reason. That is a real behaviour change, not formatting, so it deserves its own look, and probably a test of its own.

In this file, every test keeps its name, inputs and expectations. Nothing is added or removed, and the expected statuses stay as they are, 401 for the wrong password and 408 for the slow client. The reply splitting in the pipelined test is also unchanged.

The check is that the whole suite passes without edits. A dry run of the formatter over these files should then report no differences. If any raw-request test changes its outcome, a literal was altered by accident, and I would diff the built strings to find it.